Opening a picture by file name still refuses PNG and GIF files with "Unknown picture file extension", even though the window itself can read those kinds. A file opened this way should go to the reader its extension calls for, just as the window's dialog does. A PNG should then load as the picture it is. Only extensions no reader handles, such as .pcx, should still be refused for their name. Without this, the same file opens one way and fails the other, and the tests keep treating readable formats as unknown.

Today only .bmp, .jpg and .jpeg count as known extensions in this path. Anything else, including .png and .gif, fails before any reader sees it, with "Unknown picture file extension (.png)" or "(.gif)". The window, though, also registers the still-picture formats. So the rule "the extension tells the kind of picture" is applied more narrowly here than in the window. The extension cases encode that narrower rule: Png and Gif, and even a bitmap named .gif or .bmp.png, are all expected to be refused as unknown. The Outcome comments also assume that anything that loads is a bitmap and anything recognized goes to the JPEG reader.

I want this path to go through the same registered formats and the same load as the window. So the helper that does what 開啟檔案 does should register the still-picture formats too and load through the workspace session. I won't sniff content to choose a reader. The name keeps deciding, just as a bitmap named .jpg is already handed to the JPEG reader and fails there. That keeps one rule and makes the cases predictable.

The edge cases follow from that rule. A .png with PNG content now loads. PNG content named .gif goes to the GIF reader, which may refuse it, but not for its name. A bitmap named .gif goes the same way. In picture.bmp.png the last extension wins, so it goes to the PNG reader. The no-extension case and the folder named .bmp still fail on the name. I still need an example of a truly unknown extension, so .pcx takes that role here and in the BMP entry's UnknownExtension case, which used .png. The tests should pin the exact "(.pcx)" message, that Png loads, and that the .gif and .bmp.png cases are not refused for their names.